The NF-e 55 issue window keeps the existing ledger entry as a loose JSON row. Its status line, print button and consult button each dig fields out of that row by string key. The window also has no way to open screens that belong to other areas. The issue window and the billing dialog should carry a typed ledger record, and they should be handed the entry points for other areas' screens. This would make the ledger fields checked at compile time and let these dialogs reach those screens without depending on them directly.

Today the window holds `_ledger` as `Json::object()`. `redraw()` reads "state", "serie", "numero", "access_key" and "protocolo" through `jsonFieldText`, and it turns the state word into `Nfe55LedgerState` through `nfe55LedgerStateFromWord` every time it runs. A typo in a key name would fail silently. I'll switch `_ledger` to `Nfe55LedgerRecord` and read `state`, `stateWord`, `serie`, `numero`, `accessKey` and `protocolo` directly. The record keeps the raw `row`, so `printDanfe` and the existing `ledgerRow()` accessor still get JSON, and callers that use `ledgerRow()` probably keep working. I'll add a typed `ledger()` accessor beside it. The worker-side `Loaded` and `Outcome` structs must carry the record too, so the load and sign paths need a look wherever they build it. The record also has to offer an `empty()` that means "no invoice", because `redraw()` decides `invoice` from that.

For reaching screens of other areas, I'll pass a `PdvNfe55EntryPoints` value into the constructor and store it, instead of having the window include those areas itself. That forces the signature change through `PdvNfe55IssueDialog::open`, through `PdvNfe55DraftDialog::show` (including its deferred lambda, which must capture `points`), and into the billing dialog's constructor. Every caller of these needs updating. A test should pin that an authorised ledger with a protocol shows the print button, that a 44-character access key shows the consult button, that the ledger card text matches the record's fields, and that `ledgerRow()` still returns the raw row.